The ControlBar widget and many of its sibling widgets and dialogs own their Designer-generated UI object through a raw pointer and free it by hand in the destructor. Ownership should be automatic and exception-safe, so that no destructor has to remember the delete.

Today ControlBar creates its Ui::ControlBar with new in the constructor's initializer list and holds it in a raw member that defaults to nullptr. The destructor first resets m_helpers and then deletes ui. The manual delete is easy to forget. If something throws after the member is initialized but before the constructor finishes, the object leaks. I am switching the member to std::unique_ptr<Ui::ControlBar> and building it with std::make_unique, so the explicit delete goes away.

ControlBar's destructor still resets m_helpers, so it cannot become defaulted like StimuliArea or MainWindow. Order matters here. m_helpers is declared after ui, so it would normally be destroyed first anyway. The explicit reset keeps that order obvious, and the UI object still outlives the helpers that probably bind to its widgets. The header needs <memory> and a complete Ui::ControlBar type at the out-of-line destructor, which the .cpp already gives. A test should create and destroy a ControlBar and check that nothing is freed twice.